Typing "uci" at the engine console currently prints an error saying that front end is not available in this build. UCI chess GUIs therefore cannot drive the engine. The command should switch the session into UCI mode and answer the client's handshake right away.

Right now CEngineControl::Command groups case 8, "uci", with cpip, auto232, xboard, tournament and epdtest, and all of them print "Error: the ... front end is not available in this build". I want uci handled for real. My plan is to give CEngineControl a CUCIListener member, constructed with the engine, the cursor, this and Permanent (ChessLib gets only this and Permanent), and to register it in the constructor with AddFrontEnd. Making it a member rather than creating it when the command arrives keeps its lifetime tied to the controller, which matches how ChessLib and consoleLogger are held. The member has to be declared after ChessLib and before consoleLogger so the initializer order matches, and the header needs the protocols/uci.h include.

When the command arrives I call HandOver(uciListener, ForProgramWithOutput) and then uciListener.Identify(out), so the GUI gets its identification reply to that same line. There is one edge case. The GUI sends "uci" as its very first line and then waits, but if fPrompt is set, a prompt has already gone out without a newline. So I emit "\n" first to keep the reply on its own line. A test should check that "uci" no longer produces the error text, that the identification appears on fresh lines with and without the prompt, and that the other unavailable front ends still report the error.